The video player test that checks the last picture at the end of playback is fragile. It requires that, of all 240 decoded pictures, the one nearest the shown window is exactly index 239, which can fail when neighbouring pictures look almost the same. The pause-and-resume check is written inline and depends on a hard-coded last index, so other player tests cannot reuse it. The test should confirm the last picture reliably and share the pause/resume check.

The test decodes the 240 pictures of the clip, plays them, and pauses partway through. It then checks three things: the window stays still while paused, the paused picture's nearest index is below `lastIndex - 10`, and the picture changes again after resuming. At the end it asserts that `NearestPicture` returns exactly `lastIndex` (239) and that the distance is below `kSamePicture`. The exact-index check is the weak spot. `NearestPicture` scans every picture, and when the last few pictures of a clip are nearly identical, a captured frame with some scaling or colour error can land on 238. Scanning all 240 pictures at full resolution on every poll is also slow.

I will make `PictureDistance` accept a sampling step and have `NearestPicture` use a step of 3 to speed up the scans. For the end check, I will add `IsLastPicture`. It compares the shown picture only against the final picture and the one before it: the distance to the final picture must be under the tolerance and smaller than the distance to the second-to-last. `IsLastPicture` calls `PictureDistance` with two arguments, so the header probably needs a default step of 1 to keep that comparison at full resolution. I still need to check that declaration and any other callers.

The pause-and-resume sequence moves into a shared `ExpectPauseAndResume` in the support file. It takes a toggle callback so any player can drive it, and it uses `pictures.size() - 10` in place of the hard-coded index. Because the helper uses `EXPECT_*`, that file needs gtest included. The test keeps pinning down the same behaviour: frames advance in order, a paused video stays still and stops before the end, resuming changes the picture, the final picture is the last one and stays put, and none are lost.